The big pit view owns its OpenGL display lists and the buffers for the landed cubes and particles, and all of them are tied to whichever rendering context happened to be current when they were built. So every new context has to make the view forget them, the owner has to remember to release them before a context goes away, and attaching a new field relies on stale flags that the next draw has to notice. I want the view to draw correctly into any rendering context, or several, with each context holding its own up-to-date copies and no manual release step.

Right now SceneView keeps three list ids itself: staticList_, pieceList_ and markerList_. draw calls dropStaleLists, rebuilds the static list through buildStatic when it is missing or the landed batch is not built, and compiles the piece list after preparing the piece textures. Each list has a fallback that draws immediately when its id is 0, and every call goes through display_.callList. initGl makes landed_ forget its buffers, forgets the particle buffers and deletes the lists, because a new context means the old ids are gone. The lists can also go stale when a new field is attached, which is why listsStale_ exists. How the landed cubes are drawn is a setting, setLandedCubes, that takes effect at the next draw.

The root problem is that the view assumes there is exactly one context and that it owns that context's objects. Everything that is awkward, such as forgetting buffers in initGl, the explicit release before teardown and the stale marking on attach, exists to keep that assumption true. Once the objects belong to the context, most of it goes away.

So I am making draw take a RenderContext and keeping the view's lists in it under the view's key_, as a small Lists struct with a grid, piece and marker KeptList. Instead of ids that must be deleted, each list has a version. The grid follows staticVersion_, the piece follows pieceVersion_, and the marker follows the pit's height plus one. I add the one probably because a fresh KeptList's version would otherwise match a height of 0. prepare compiles whatever has fallen behind, and draw calls it first. Attaching a field then probably only needs to bump the versions, with no OpenGL call. I could keep per-view ids and tag them with a context identity. But that still leaves the view owning objects it cannot free once the context is gone, so I am not doing that.

Some details matter. With no play_, draw still only clears colour and depth and returns, and prepare returns early. The piece textures must still be made before the piece list is compiled, so I only call preparePieceTextures when the piece list's version actually differs. context.call keeps the immediate-drawing fallback for each list, so a context that cannot compile lists still draws. drawForwardMarker now receives the marker list and the layer count and reads the limits from control_ itself. The choice of landed drawing becomes an argument: the plain draw uses the batched landed_, while the second overload takes any LandedCubesDrawing, which is drawn with staticVersion_ so it can rebuild its buffers per context too.

Other code has to follow. The header swaps DisplayService for WindowService and drops setLandedCubes, releaseLists and the list getters. Effects draw with the context, and drawCube and the piece drawing take the context. PitDrawing loses the landed-cube gathering, since that moves into the landed batch code. PreviewView gets the same treatment with its own kept list and version. Callers that used releaseLists or setLandedCubes still need a look.

A test should pin down a few things. prepare compiles each list once per version and leaves it alone otherwise. Two contexts each get their own lists. Attaching a field or changing the pit height causes exactly the affected lists to recompile. draw without a field only clears the window.